Importing a damaged reminder file currently pops a message box from inside the storage layer, and the task list form avoids a second box by checking whether the error text starts with "Error 06". Storage should only report the failure, and the form should show exactly one clear error. The form should also build its list font from the preferences' text look through the GUI-side helper.

Right now ImportTask in the storage class calls ShowMessageBox itself when the element is short or unreadable. It then hands back the same "Error 06: Invalid or Corrupted reminder file." string. TTaskListForm::ImportFrom skips its own notice when the text begins with "Error 06". That prefix match is fragile, and it leaves UI code inside storage. I'm taking the box out of storage. The storage class gets a static DamagedTaskFileText that holds the string in one place, and the form compares against it for equality. When it matches, the form shows that text alone as an error. Any other failure keeps the "could not be read" notice that wraps the path. The result is one box per failure either way.

The preferences are also losing TextFont and TextColor. ApplyListFont therefore calls TextFont(Prefs().TextLook()) from platform/TextLookGui.h, which is why that include is needed here. A test should cover two cases: a truncated file returns false with exactly DamagedTaskFileText and shows no box from storage, and an unreadable path still gets the wrapped message.